Loading a scene touches the disk in many places. Models, material libraries, images, the font and the cube faces are all read whole. Path lookups resolve names against folder contents, model kinds are guessed from the first bytes of a file, and the import helper runs on foreign model files. Nothing records what the disk answered, so a load cannot be reproduced later, for example in another process or on a machine without the same files. The goal is for every disk question the loaders ask to be answerable either from the disk or from a recorded set of answers that gives identical results, failures and error reasons included.

Today vyxFileProblem calls stat and returns either an empty string or a description of what is wrong with the path. vyxReadWholeFile opens the file and reads it into a string, and it reports through opened, why and errno. The model loader has its own readHead that uses fopen and fread to get the head bytes for vyxDetectModelKind. vyxFindPath searches the folder for a matching entry, and importModel calls vyxRunImportHelper directly. Each of these asks the disk or another process directly, so there is no single place where a load's inputs could be captured or supplied from elsewhere. The cube faces go through fopen and vyxReadFloatFace, which also skips the common reader.

I will keep the existing disk code intact as static helpers: diskFileProblem, readFromDisk and findOnDisk. The public names become thin wrappers. Each wrapper first asks the bundle (vyxBundleLookup with a kind such as BundleProblem, BundleFile, BundleHead, BundlePath or BundleImport) and returns the stored answer if there is one. Otherwise it asks the disk, and while vyxBundleRecording() is true it records the answer. I prefer this to adding a virtual file-system layer, because all the callers keep their signatures and only the leaf functions know about the bundle. readHead moves into the same file as vyxReadFileHead so that head reads share the mechanism, and the cube faces switch to vyxReadWholeFile for the same reason.

The wrappers must store failures faithfully. For a whole-file read I store ok, opened, the errno value and, on failure, the why text in the bytes field. On replay I restore errno and opened. On the disk path I capture errno straight after the read and set it again before returning, because the recording step may change it. An ok entry from vyxFileProblem replays as an empty string, and a failed one returns the stored problem text. vyxFindPath keys its entries on folder plus a newline plus name, since two folders can hold the same name. A failed path entry falls back to vyxJoinPath. vyxReadFileHead records the full head it read and truncates it on replay to the maxBytes the caller asks for, so a smaller request still works. The cube-face loop now depends on vyxReadWholeFile for its "cannot open" message, and probably vyxReadFloatFace needs a variant that reads from memory. That part still needs a look.

Tests should record a load, replay it with the files removed, and check for identical results: the bytes, the opened flag, the why text and errno for a missing file, the path lookup for a name whose case differs from the file on disk, a head truncated to a smaller maxBytes, and a failed import whose reason replays unchanged.